While a datafile is being saved, the app stays responsive behind the progress panel. Things that happen during that time can corrupt the save or be lost. Moving or resizing the window changes the settings that are being written. Painting fills catalog caches that the writer is reading at the same moment. Files, URLs or service requests from other processes, or a quit, can change or close the document mid-write. Afterwards the settings are marked saved even if they changed during the write. A save should write a consistent picture of the document as it was when it started, and anything changed during the save should still count as unsaved.

Today `writeToURL` commits pending edits and builds the settings to write. It then hands a serializer from `datafileWithSettings` to the runner, which may run it on a worker. That serializer captures `this` and, on the worker, dereferences `m_records` and calls `m_catalog->sortedArray()`. `writeWithSyncCopy` and `writeSyncCopyToPath` go further and pass `m_settings->dictionary()` itself into the serializer. Meanwhile the main loop keeps running behind the progress panel. The window manager still lets the user move and resize the window, and the window stores its frame in those same settings. The windows also paint, filling the catalog object's caches. So the worker reads structures that the main thread is mutating. When the write returns, `setDatafileSettingsDidChange(false)` clears the flag unconditionally, so a frame stored mid-save is reported as saved even though the file never got it.

I fix this in three layers. First, everything the worker needs from mutable main-thread state is copied on the main thread before the worker starts. The settings become `deepCopy()` of `settingsToWrite()`. The serializer captures the records handle and the catalog's sorted array by value instead of `this`, so nothing of the catalog object is touched off the main thread. `writeWithSyncCopy` stops reading `m_settings` inside the worker and instead receives a deep-copied snapshot, and `writeSyncCopyToPath` does the same.

Second, the records themselves are still read by the worker, and deep-copying them for every save would be costly. Instead I hold incoming requests for the duration with a `RequestHold::Scope` in `writeToURL` and `writeSyncCopyToPath`. The instance channel, the services endpoint and `Application::terminate` defer their work through the hold, so nothing they trigger can change or close the document until the save ends. I prefer this to a mutex around the records and catalog, because those are touched from many places on the main thread and the hold confines the guarantee to the save's span.

Third, the bookkeeping after the write has to respect changes made during it. I snapshot `m_settings->dictionary()` at the start. The new `lowerSettingsChangeUnlessChangedSince` clears the did-change flag only if the current dictionary still equals that snapshot, compared as `PlistValue`s. Otherwise the flag stays raised and a later save picks the frame up. For the sync-copy path the snapshot passed in is both what is written and what is compared. For document edits, `Document` now notes the change count at the moment `noteSaveStartsNow()` is called and subtracts only the changes counted until then. I call it again right after `commitEdits()`, because committing may add changes that this write does include. The header needs the new `writeWithSyncCopy` signature and the new helper declared.

Edge cases need care. Save As of a syncing datafile shallow-copies the already deep-copied settings to drop the sync ID, which is fine, but the comparison snapshot is the unmodified dictionary, so the stripped ID doesn't count as a change. A failed write returns early and leaves the flag as it was. `Document::saveToURL` refuses a second save while one is writing, so a timer's autosave can't start a concurrent worker.

Tests should check four things. Settings mutated after the serializer is built don't appear in the written file. A settings change during the write keeps the did-change flag set, while an unchanged one clears it. Edits made during the write leave the document edited. Instance-channel and services requests, and a quit, are delivered only after the save finishes.